The emulated controller only works with programs that carry their payload embedded. The scenario has to name that payload file as its "resource", and the controller expects the image that sits behind the file's header. Some builds of the program carry no payload. They are given a payload file on the command line with /f, and they send that whole file as the image, for any product and with no version. The emulator cannot check those runs. I want the emulator to take such an image file, so that the controller expects exactly those bytes and these builds can be tested too.

Right now the constructor parses a PayloadHeader from the front of the payload file into the member header_. It takes at most header_.size bytes from behind the header as the image, then installs a payload source on the model that returns an ExpectedPayload built from that image and the header's target product and version. Load reads the scenario, checks the controller index, and requires that the resource be File. It then builds the controller from the file the resource names. A bare image has no header and comes in from a separate path, so neither step can handle it.

I'll add a second route. The header stops being a member. It was only used while building the ExpectedPayload, so it can be a local in the constructor. The shared step of installing the payload source moves into a private Expect helper that takes an image span, a target product and a version. The new route is a private constructor chosen by an empty ImageOnly tag, because its argument types match the public one. It keeps the bytes in payloadFile_ and expects the whole buffer with sim::AnyProduct and sim::NoVersion. A public static ForImageFile wraps it for tests, which makes the meaning clearer than a bool flag or a second constructor with the same signature. The span handed to Expect points into payloadFile_, so that buffer has to be moved into place before Expect runs. The initializer list makes sure of that.

Load gains an imageFile parameter with an empty default, so existing callers are unchanged. When imageFile is given, it checks the controller index as before. It then insists that the scenario's resource be Placeholder, since a program given /f carries nothing. If the file can't be read or is empty, it returns a one-line error that names the file. Otherwise it builds the controller through ForImageFile. The old message for a non-File resource stays on the path without an image file. The header comment needs rewriting, and the emulator process should pass an --image option through. Bringing in --sim-state along with it looks reasonable, but how it works still needs a look.

Tests should check three things. First, that a controller built from an image file starts new firmware only when given exactly those bytes, keeping its product and counting the version up. Second, that other bytes leave it in its bootloader. Third, that Load rejects a non-placeholder resource and an empty or missing image file. The shared helpers in the test file probably belong in a common test header so the process tests can reuse them.